The geometry and string templates fail to build under clang. With explicit instantiation, clang compiles the bodies of constrained members even when their constraints do not hold. PointT's ToIntPoint calls ToLong, and that call breaks this. We want these templates to compile cleanly with clang, with no change in behaviour.

Today ToIntPoint is defined inline in the header as a call to ToLong. Both members carry the constraint that T is double. ToLong lives in the source file and rounds each coordinate with RoundToInt32Saturated. Under an explicit instantiation for a non-double T, clang still compiles these member bodies. Per the source comment, ToIntPoint's call to the constrained ToLong then fails to compile. Guarding the call some other way would still leave one constrained member naming another. Instead I put the rounding into a free helper in an anonymous namespace, and both members call that helper. ToIntPoint loses its inline body and gets an out-of-line definition next to ToLong. The comment on ToLong's rounding, saturation and NaN handling keeps describing both members.

Other files need the same care. RectT gets explicit T() casts, and the string's UTF-8 members get a distinct parameter type for the narrow width. A test should check that ToIntPoint and ToLong agree on halves, negatives, values out of range and NaN. A clang build of every explicit instantiation should succeed.